When a project is archived, every picture's generated files are checked for existence one by one. With thousands of pictures, those per-file checks, and the caching that QFileInfo adds, make each archived run slow. The answers must stay exactly the same as QFileInfo::isFile: links are followed, while folders, dangling links and missing paths are not files.

Today each check asks about one path on its own, in the style of QFileInfo::isFile, so a pass over a project costs about one stat per generated file. Those files sit in a handful of folders, so I add two things. The first is a free IsRegularFile that makes one ::stat call, and stat follows symlinks the way isFile does. The second is TFolderListings, which reads each folder once with opendir/readdir on first use, keeps the names whose d_type is DT_REG in a QSet keyed by the folder path with its trailing slash, and answers from that set.

The listing can only confirm a file, never rule one out. Symbolic links report DT_LNK, and some file systems return DT_UNKNOWN. So any name the set lacks falls back to stat, and a path with no slash goes straight to stat. A folder that cannot be opened gets an empty set and every name in it uses stat. Case differences such as A.JPG are decided by stat, not the listing. The listings are for a single pass, with no later refresh, and one thread at a time. The tests should compare both functions against QFileInfo for a plain file, a link, a dangling link, a missing name, a subfolder, a case variant, the empty path, and a folder that does not exist.